Some lines in the SQL script writer run past the project's line-length limit: the prologue append in the constructor and the writer registration lambda. Rewrap them to match the formatting now used across the codebase, so automated format checks pass and future changes produce clean, formatting-free diffs.

The constructor of SqlScriptWriter opens the sink, chooses m_lineEnd (the record separator, or "\n" if that is empty), and then appends the two SET NAMES statements in one long expression. AddSqlScriptWriter pushes a WriterInfo whose factory lambda is wrapped in its own style. Neither line breaks the program. They are simply laid out differently from what the formatter now produces, probably after a change to the column limit. The same reflow is being applied in the dump writer, the temporary-target helper and the benchmark, so this file has to follow or the format check will keep flagging it.

I am only re-breaking lines, so behaviour has to stay exactly the same. The concatenated QByteArray must keep the same pieces in the same order with m_lineEnd after each statement, and the lambda must still return a fresh std::make_unique<SqlScriptWriter>(). No new test is needed. The existing SQL export tests should still pass, and the one thing worth confirming is that running the formatter over the file again leaves it untouched.